Reading a variable back through its links is slow when the file holds many variables that were written in turn. Each variable's blocks lie scattered among the others' in fill order. A reader that follows links therefore fetches one block at a time, and the next variable's reader does the same over nearly the same stretch of file. The read-ahead for blocks in a row does not help here. Readers that follow links should get their blocks with far fewer file reads. Memory use must stay bounded, and the samples returned must stay correct after further writes.

Today `ReadBlk` reads exactly one block at the block-aligned position. On the caller's side, `PARCFILE::ReadDataBlk` has one shortcut: when a block follows the last one read, it reads several blocks ahead. A link to a block somewhere else falls through to a single-block read. With a dozen variables stored each second, the blocks of one variable sit a roughly fixed stride apart, interleaved with the others. One reader's walk turns into a long series of small reads. The readers of the neighbouring variables then walk the same region again.

I want `BLKFILE` to keep runs of adjacent blocks, 32 blocks at a time, aligned to the run size. One file read then serves every reader that lands in that run. Copies are only trustworthy while this object makes every change to the file. So `RunRead` refuses, and the caller reads the block itself, unless `ChangesAreOwn()` holds. It also refuses for block 0 and for blocks not in use. All held runs are dropped when `Changes()` moves away from the count they were read under. That covers blocks rewritten at a variable's end and new blocks appended. A run is read from `max(first, kBlkSize)` so the header block never lands in the cache. Its length is clipped to `UsedEnd()`, and only whole blocks of what was actually read are kept. If the read comes back short of the wanted block, I return false. A cached run that turns out not to reach a later block is cleared and read again.

For placement I considered indexing runs directly by position modulo the table size. But same-variable runs lie a fixed distance apart, so plain modulo can pile them into a few slots. Instead I hash the run number with a multiplicative constant into a power-of-two number of sets, 8 ways each, and replace round-robin within a set. There are 512 runs in total, 8 MiB at most. Each slot's buffer is allocated only when first taken, so a file that barely uses runs stays small.

Reading 32 blocks to get one is wasteful when readers do not return. So I count runs read and blocks served from them over a window of 64 run reads. If fewer than half as many hits as reads come in, the next 4096 misses go block by block, while runs already held still serve. Elsewhere, `ReadDataBlk` calls `RunRead` only when the read-ahead state says the reader follows links. That presumably needs a `linked` flag on `BlockReadAhead`, set from `LocateBlock`, which would pass `linked` through `ReadDataBlock`. The header gains the declaration and the members. Because `<bit>` is needed for `std::countr_zero`, I include it.

A test should write many variables in turn, with periodic drains so their blocks interleave. It should read each one back through its channel in sequence, so the later readers are served from runs the earlier ones loaded, and check every sample. Then it should write more, which rewrites the first variables' end blocks and appends new ones, and read everything again. That pins down invalidation on a change of count.